When a data file is refused because another program holds its lock file, the message names that program but says only that it is "reading it", and only when it reads. When it writes, nothing is said. The message should say whether the other program reads the file or writes it, the way a conversion phrases it.

In put_back, when taking a table's lock fails, the refusal names pr.dataFile as "in use by another program", with the holder or the table's error in parentheses. The suffix " that is reading it" is added only when table->error() is empty and `reading` is set. A writer, the case where waiting matters most, gets no suffix, so the user can't tell which it is. The conversion path already words both cases, and this message should match it.

I'm keeping the guard on table->error(). When the table reports its own error, that text already fills the parentheses and says what went wrong, and adding a reading or writing clause after it would be misleading. With no error, I pick " that is reading it" or " that is writing it" from `reading`. The next step offered, AgainWhenFinished with or without the holder, stays as it is. A test should refuse against a writing holder and check for the "writing it" wording, and check that an error from the table still suppresses the clause.